The stage mode file is checked before JUCE parses it, but two kinds of file still get through. A file of over-long UTF-8 that JUCE decodes as brackets overflows its parser at startup, so the program crashes on every launch. A file with hundreds of thousands of keys in "scenes" takes minutes to read. Both should be handled like any other damaged file: kept aside byte for byte as StageMode.unreadable.json with the reason logged once, and the built-in stage mode used in their place.

The pre-parse check already handles deep nesting: it scans the raw bytes and keeps the file aside before any parser or writer sees it. That scan reads the bytes as plain brackets, but JUCE decodes over-long sequences such as C1 9B into '['. A file of those pairs therefore looks flat to the scan and unboundedly nested to JUCE. I plan to refuse text that is not valid UTF-8, reported as "not valid UTF-8". That is simpler than mimicking JUCE's lenient decoder, and the same rule should also refuse surrogates, cut sequences and code points past U+10FFFF, while ordinary non-ASCII names still pass. The slow load comes from the member count, so I also plan to bound the members in one object or array at 20000, with the message "more than 20000 members in one object or array". The shared bounded-text check and the settings file need the same treatment, and their tests change with it.

For this file I only add a test. It needs `<string>` for the byte buffers, and it uses `torva::test::repeatedBytes` to build 300,000 C1 9B pairs. The second case is a document with 600,000 "k" keys inside "scenes", alongside empty MIDI and OSC objects.

Each case writes the file and then calls construct() inside EXPECT_EXIT, so a parser crash fails the test without ending the whole run. The child process exits 0 only if the log names the problem exactly once, in the kept-aside message. Back in the parent, the test checks that the kept-aside file matches the written bytes exactly and that the live file now holds the built-in stage mode. It deletes the kept-aside file after each case so the next case starts clean.